Loading a large meet file is slower than it should be, and a good part of that time goes into the node pool rather than into parsing. Each time the pool takes fresh memory from the system, the first touch of every page costs a fault. On a big document these faults add up to roughly a third of the load time. The pool's lock also costs more than it needs to for the very short work it guards. Large documents should load noticeably faster, and small documents should not take more memory than they do now.

Today the pool carves nodes out of 256 KB blocks that it gets from ::operator new. Each block starts with a header holding only the next pointer, and the bump pointer begins one granule past it. releaseBlocks hands every block back with ::operator delete. Those blocks land on ordinary 4 KB pages, so a large meet that grows to many megabytes takes one page fault per 4 KB the first time it writes there. That first-touch cost is what dominates. The allocation logic itself is cheap.

The fix I want is to let the kernel back the pool with 2 MB huge pages. For that, a block has to be a 2 MB region on a 2 MB boundary, and I need to be able to madvise it with MADV_HUGEPAGE. ::operator new, or an aligned variant of it, gives me no say over how the memory is mapped. Advising memory that belongs to the malloc heap is also questionable. So I map blocks myself with mmap and give them back with munmap. mmap only promises page alignment, so for a huge block I map twice the size, find the first 2 MB boundary inside, and unmap the head and tail around it. The double modulo makes the offset zero when the mapping is already aligned. In that case there is no head to unmap and the whole surplus sits in the tail. madvise is only a hint, so I ignore its result; on a system without transparent huge pages the block still works as ordinary memory.

Going to 2 MB blocks from the start would cost a small meet far more memory than it needs. So the first kSmallBlocks blocks stay at 256 KB, and only after those does the pool switch to huge blocks. That means counting blocks in PoolState. Because munmap needs the length, each block also records its own size in the header. The header now holds two words, so the bump pointer should start at block + 1 rather than a fixed granule past the start, and bumpEnd comes from block->size. Pointer alignment still holds, since the header is a whole number of words. releaseBlocks already resets the pool with PoolState{}, which also zeroes blockCount, so a fresh document starts with small blocks again. A failed mmap throws bad_alloc, which the existing catch turns back into a decrement of live before rethrowing.

The lock changes too. On every unlock it calls busy.notify_one(), and a waiter blocks in busy.wait. The critical sections are a handful of instructions, so sleeping and waking is overkill, and the notify on each release adds cost even when nobody waits. A spin that yields its time slice keeps lock and unlock down to one atomic exchange and one store. That suits a pool held this briefly.

The rest of the load-time work goes elsewhere: chunked file reads, faster blank skipping, bulk child insertion and case-insensitive attribute lookup without a temporary string. Nothing in this file depends on those. I do need to add <sys/mman.h>, <cstdint> for uintptr_t, and <thread> for yield. This ties the pool to a POSIX mmap, so probably any non-POSIX build needs a look.

A test should allocate past the small blocks and check a few things. Every block after the first sixteen is 2 MB and sits on a 2 MB boundary. Nodes from both kinds of block are pointer-aligned and do not overlap the header. After the last node is freed and the blocks are released, a new allocation starts over with a 256 KB block. A multi-threaded allocate and free stress test should also show that the yielding lock still serialises access and that live returns to zero.